Splitting a PromQL query for the JSON split document costs more than it should. Today it builds a separate tree of records in an arena that copies what the syntax tree already holds. It renders the whole query into an unescaped string and escapes it into a second string, and then walks the tree again to point every node at its code. The document only ever uses the escaped text. The work and memory should drop to one escaped rendering and a compact listing of the split nodes. The document, the size limit and deep-chain handling must stay exactly as they are.

The current code has two steps. `parseExpr` walks the syntax tree and allocates an `Expression` per split-tree node in the arena, copying the op name and both modifiers. Then `RenderCodes` renders the root once into `rootCode`. During that render, `CodeRecorder` escapes each stretch of text into `esc` and stores four offsets on each node. A third pass afterwards fills in the `Code` and `EscapedCode` views. Only the escaped text reaches the document, so the unescaped string, its offsets and the extra pass are wasted. The `Expression` records repeat information the `BinaryOpExpr` already carries. The `mustBeExpression` flag exists only to say that nothing under a comparison is split.

The render observer already reports nodes in pre-order, and the split tree's nodes arrive in that same order. So the recorder can decide at `Begin` whether each node splits and append a flat entry to a vector. I'll have it hold the expression, a split bit, and begin/end offsets into the escaped text. A pending stack of expression plus "under a comparison" replaces the arena tree, and the split rule moves into a small `isSplitNode` predicate. Open split nodes go on a stack of indices, and a leaf is remembered with its index so its inner nodes are skipped until its own `End`. Keeping the arena tree and only dropping the unescaped string would still leave the duplicated records and the fix-up pass, so I'm not doing that. The offsets have to be into escaped text. That needs a render entry point that escapes as it writes and reports escaped positions, with a scratch buffer for the rare piece that needs escaping. I'll pass that scratch in from the caller.

The size limit must keep its meaning: fail when the escaped text is longer than `maxSize`. The old `Sync` stopped escaping once past the limit but the render still ran to the end. Now I'll flag it when any end offset exceeds `maxSize` and also compare the final length. On failure the nodes are unusable, and callers must treat them that way, as they did with the unset codes before.

Deep chains remain the main edge case. Thousands of `or` terms must not recurse, so both pending and open stay on `ScratchStack`. Comparisons split only one level: their children are pushed with `underComparison` set, so they become leaves even when they are logical operators. A leaf whose subtree contains the same `Expr` pointer nested inside is impossible, so the `leaf_ != e` check at `End` is enough. The mismatch `Fatal` stays as the guard that tree and rendering agree.

The header and the document writer change with this file. The writer has to walk the pre-order list with its own stack of open split nodes. It takes the op and modifiers from the `BinaryOpExpr` and each code as a slice of the escaped text. Leaves become a constant head plus the slice. Because a counting sink sizes the document first, the writing sink can `memcpy` into a presized buffer. Other callers of `parseExpr`/`RenderCodes` probably exist and need a look.

The deep-chain test should pin down four things. The escaped text must equal the expected chain code, and the list must hold 2·kTerms−1 nodes. In pre-order, spine node k sits at index kTerms−1−k and its code is the right slice. Its right operand sits at kTerms−1+k as a non-split leaf with code `Term(k)`. Separate tests should check that characters needing escapes get correct escaped offsets and that the limit triggers just past `maxSize`.